The decoder tests carry their own helper for reading the process's peak resident memory. Other tests, such as ones checking that a small Theora file declaring a huge frame stays cheap, need the same measurement. It should be shared, not copied.

Right now `PeakResidentBytes` is a file-local function in the decoder tests. It calls `getrusage(RUSAGE_SELF)` and multiplies `ru_maxrss` by 1024, which means it treats that value as kilobytes. The progressive-JPEG test uses it to check that a small file declaring a huge image is refused before memory balloons. The Theora open path is gaining the same kind of guard: a side limit, plus a rule that large frames must be backed by enough page bytes. A test for it will want the same peak-memory check. Copying the function would let two versions drift, for example in how `ru_maxrss` units are handled. So I move it into a shared test header and include that here, along with the `sys/resource.h` dependency.

The name and meaning have to stay the same so the existing callers here keep compiling unchanged. A test should still pin down that the huge-progressive case keeps peak memory low. The Theora test should use the shared helper the same way.